JPEG 2000 DICOM images whose header disagrees with the code stream render wrong. A typical case is an unsigned stream declared signed (Pixel Representation), or a 16-bit stream declared as 12 bits stored. When these are opened, the viewer shows values that differ from the uncompressed original. The stream is what actually holds the pixels, so its own signedness and precision should win. Such a file should then display exactly like the same image stored uncompressed. Archives do send files like this, so it matters in practice.

Today `renderFrame` loads the dataset, checks for pixel data, and then trusts Pixel Representation, Bits Stored and High Bit as written. With a JPEG 2000 transfer syntax the codec produces samples at the stream's own precision and sign. A header that says signed, or says fewer bits, then makes those samples be reinterpreted or cut. I want a small step run right after the pixel-data check that looks at the first fragment's code stream and corrects the header in memory before rows and columns are read.

I find the first fragment through the encapsulated representation for the original transfer syntax, and only when `isJpeg2000` holds. I search it for SOC followed by SIZ (FF 4F FF 51). The first component's Ssiz sits 42 bytes past that marker. Its top bit gives signedness and its low seven bits plus one give precision. If fewer than 43 bytes remain I give up quietly. Pixel Representation is replaced whenever it differs. Bits Stored and High Bit are raised only when the stream precision is larger and still fits in Bits Allocated. I never lower them, and I never exceed the allocated width, which would break buffer sizing. Reading only the first fragment's SIZ, rather than decoding, keeps the step cheap, and one stream's header should represent all frames.

Tests should build lossless streams with OpenJPEG, which needs fixture support to write JPEG 2000 files with several fragments per frame and an empty offset table. The test then overwrites the header with a wrong representation or bits stored, and compares the rendered output with the uncompressed file. It should also check multi-fragment frames decoded out of order.